Every service in the mail library carries its own copy of the same startup code: choosing console or syslog logging at start, re-reading the log host, port and facility settings once the configuration file is loaded, and printing the command-line usage text. The server service is one of these copies. The copies have already drifted apart: the server starts logging with a numeric facility while the SMTP service uses "mail". I want the server service to use the shared behaviour, and keep only what differs: its version numbers and the configuration-file example in its usage text.

Today CServerService does three jobs itself. InitService creates the lock file and picks the log destinations: CConsoleLog for both loggers in debug mode, otherwise CSysLog to 127.0.0.1:514, with facility 24 for the main logger and "local2" for traffic. ConfigureLogging logs "configuring logging...", returns early in debug mode, and otherwise reads LogHost, LogPort, LogFacility, TrafficLogFacility, TrafficLogHost and TrafficLogPort. The traffic host and port fall back to the main ones. PrintUsage prints a banner with the version hardcoded as 5, 0, 6003, 1 and an empty suffix, then the install/uninstall/debug help, with "gusterly2.cfg" as the sample alternate config.

The common service layer now holds these routines. SetInitialLogging does the debug/syslog choice. ConfigureLogging is the same configuration-driven version. PrintUsage builds the banner from GetVersion() and the usage line from GetUsageProgramName(). The MDA and SMTP services already drop their copies in favour of it. So the server should call SetInitialLogging in InitService, override GetVersion to return {5, 0, 6003, 1, ""}, and override GetUsageConfigExample to return "gusterly2.cfg". That is the only server-specific text left in the help. I'll add a short comment that the servers share this one example.

I could keep a server-only PrintUsage and feed it the version, which looks like the smaller step. But that leaves the help text duplicated, and duplication is how the copies drifted. Small virtual hooks keep one template and let each service fill in only what differs.

The one behaviour change I'm accepting is the initial syslog facility for the main logger. Before the config is read, it moves from the numeric 24 to "mail". I'm not sure which facility CSysLog makes of 24. "mail" matches the SMTP service and the LogFacility default in ConfigureLogging, so the server stops switching facilities once the config loads. The traffic logger stays "local2" on 127.0.0.1:514.

Two things need a look. The old usage line printed the service name where the common one calls GetUsageProgramName(). The MDA service printed "FELTRANE.EXE" there. I need to check that the default for the server still gives the service name, or override it. Second, ConfigureLogging and PrintUsage must leave the server's header, and the common header must declare them as overridable. Whoever calls ConfigureLogging after the config loads will then get the inherited version. With the logging and printf code gone, <cstdio>, CConsoleLog.h and CSysLog.h are no longer needed in this file.

A test should check that the server's usage output is unchanged. That means the banner "5.00.6003.1" with no suffix, the program name on the usage line, and "gusterly2.cfg" in the install example. In debug mode both loggers should go to the console, and ConfigureLogging should change nothing. Outside debug, the initial destinations should be syslog "mail" and "local2" on 127.0.0.1:514. Once a config is loaded, the traffic logger should use the main LogHost and LogPort unless its own settings are given.